The host command line can render a design to a file, but it has no way to ask for a render without georeferencing, and no way to report the coordinate reference system a design would use. Users want a "--no-georef" word for "--render" that turns placement off, and a "--crs DESIGN" word, which can be given once and needs a design file. Bad uses should get clear one-line errors.

Today ParseHostOptions understands "--render" along with its words such as "--output". It collects them into HostOptions::RenderWords, and MakeRenderRequest turns those words into a RenderRequest. Nothing there lets a user say that a placed output should be left unplaced. There is also no separate mode that just names the CRS of a design. I plan to add a noGeoref word to RenderWords. MakeRenderRequest will set RenderRequest::Georef to the opposite of it, so georeferencing stays on by default and existing renders keep their behaviour. I will also add a crs string to HostOptions. "--crs" is its own mode beside "--render", not a word of it, so the render optional stays empty when only "--crs" and "--drive" are given.

The error wording should follow the existing "--render needs a value" style. A repeated flag gives "--crs is given twice", and a bare flag gives "--crs needs a design file". The test should pin down several things. "--no-georef" sets noGeoref and clears Georef, and leaving it out leaves Georef true. "--crs" stores the file name and does not start a render. Both error texts should be checked exactly. The host entry point still needs a look so that "--crs" is dispatched, and the render path so that it honours Georef.